When coordinates come in over the serial link, each received line is taken whole, so a comma or colon, and everything after it, ends up in the point's name or numbers and on the console. The link is meant to read each line as a single input field that stops at its first comma or colon, with the rest of the line not part of the point. Received points should get only the name and coordinates before that character, and the console should echo only the field that was read. Otherwise a garbled or annotated line from the peer produces a wrong point.

At the moment a received line goes whole to the coordinate-line parsing: the first eight bytes are the name and the numbers follow. The parser's own table even has a case stating that colons and commas belong to the name, so "A:1,B       1.5 2.5 3.5" gives the name "A:1,B   " and the three values. The receive routine then stores that point and echoes the full line. That is not how the link's input field behaves. A comma or colon ends the field, and whatever follows it is dropped before any parsing happens.

I'll do the cut where the line is read from the port, before the parser sees it and before the console echo, so that what gets stored and what gets shown come from the same field. If I cut inside the parser instead, the stored point would be right but the console would still print the whole raw line, and the parser would also be doing the job of the input routine. The parser keeps its eight-byte name and its zeros for missing numbers. Since a comma or colon can probably no longer reach it, I'll drop the table case about colons in names rather than keep a promise that describes input that can't arrive. I still need to check whether any other caller feeds the parser lines that contain those characters.

The edge cases are a colon straight after the name ("A1:" followed by numbers stores A1 at 0, 0, 0), a comma early in a garbled line ("GARBLED,1,2" stores GARBLED at zeros), and a trailing note after valid numbers ("C3 1 2 3 :note,4" keeps 1, 2, 3). The DC2 line must still end the transfer, so three records give PointCount 3. A receive test over the peer should pin down each stored name and coordinate, the count, and that "GARBLED," never shows up on the console.